While the program shuts down, worker threads (for example, timers being reset) can still create hidden windows. Once shutdown has begun, no hidden window should be created on any thread. A timer that cannot get its window should report the failure and carry on instead of throwing out of destructors or loops. Tests need a way to force window creation to fail.

Today THiddenWindow::GetHandle creates a window whenever none exists yet. ApplicationDone has no way to tell other threads that the end has begun. A worker that touches a TTimer late in shutdown therefore makes a new window. If that fails, the EOSError leaves UpdateTimer and reaches whoever called it, which may be a destructor. The primary file, GuardCallback, is where the shared state belongs: a process-wide atomic flag, set in ApplicationDone before DoneSynchronize and cleared in ApplicationInit. Callers reach it through BeginProgramEnd, ClearProgramEnd and ProgramEnding. I prefer an atomic over a mutex because only one bool crosses threads and readers should never block.

GetHandle checks the flag and raises EOSError if a window is asked for late. UpdateTimer checks it first and simply returns, so the timer stays set but never ticks. Any other creation failure in the timer is caught, reported through HandleCallbackException, and the window is reset so the next change tries again. Because HandleCallbackException logs to stderr when there is no application, DebugOut also writes to stderr. Tests should check that after ApplicationDone no window is made, that ApplicationInit clears the flag, and that a forced failure (FailNextCreations) leaves a timer that never ticks and does not throw.